The overlord tests cannot build where the suite's HTTP test servers are unavailable, probably on Windows. They always include the HTTP server support header, and two agent-upgrade tests serve their upgrades through it. The rest of the overlord tests should still build and run on such platforms. The upgrade tests should run wherever the servers exist.

The overlord test file includes "support/http_server.h" unconditionally. Its tests from AnotherAgentVersionIsPreparedAndHandedOverWithoutTouchingTheModules through ARejectedAgentVersionIsNotTakenAndTheModulesAreReconciled fetch the agent's upgrade from a server. So on a platform without the test servers the whole file fails to compile, which also takes down tests like BroadcastReachesEachModuleOnceAndNothingHappensAfterStop that never use the server. The sibling test files are adopting a CORVANTIS_TEST_SERVERS macro for this, so I'll use it here too.

I'll guard the include and wrap the contiguous block of upgrade tests in a single #if defined(CORVANTIS_TEST_SERVERS), with a comment saying why. I won't try to stub the server, because the tests need real fetches, such as the fetch count behind the mutex. I still need to check that nothing outside that block, like the shared fixture or helpers, refers to server types. If something does, it needs guarding too. Nothing new needs testing. The check is that the file builds with and without the macro and the same tests run where it is defined.